Driftwalk hands a batch to a thread team once D * batchSize reaches 4096. Benchmarks show that two threads are slower than one until well past that point, so moderately sized batches lose time by being shared. The threshold should move to where a team actually pays off. The memory-peak formulas used to check doc/checks.md must match the new behaviour.

In driftwalk, kMinParallelWork sets the line below which a batch stays on the calling thread. It is 4096 now. The bench/run --drift "Where a team pays" measurement shows two threads taking 1.10 to 1.18 times as long as one up to D * batchSize = 8192, and only at 16384 does a team come out ahead, at 0.97. So I am raising the constant to 16384. I am choosing a value from the measurement rather than making it a per-call option, because the cost it guards against is the team's start and barrier, not anything the caller knows.

This file's peak formulas copy that threshold. In formula, the driftwalk comment says the shapes run on one thread. peak_formula uses drift_team = T > 1 && D * B >= 4096, with B = min(8, N), to decide whether it is looking at a team. Both have to say 16384, or the expected peaks will disagree with the runs whose shapes fall between the old line and the new one.

Tests that need a shared batch need a larger D now. The shared_batch fixture and the busy-machine test go to D = 200. The stays-on-calling-thread test grows N to 300. The tests should pin down both sides of the threshold.